The tray icon tests wait with their own hard-coded limits, mostly twenty seconds, while other test files pick ten or fifteen. A loaded build machine can outlast one of these and fail at random, and a quick machine cannot use a shorter limit. Every condition wait in these tests should use the single wait budget shared across the project's tests, so it can be tuned in one place.

Today these tests wait for the host's icon to appear with QTRY_VERIFY_WITH_TIMEOUT and a literal 20000. They wait for the icon to come back to a recreated host with QTRY_VERIFY2_WITH_TIMEOUT and the same figure. The QTest::qWaitFor that polls iconFault on the root pixels until the drawing is right also has 20000 written inline. The editor, window-fit and compositor tests are moving to one shared budget, so this file should follow. I'll use the plain QTRY_VERIFY and QTRY_VERIFY2 forms and pass the shared constant to qWaitFor, whose own default limit is five seconds.

The plain QTRY forms only help if the project's default QTRY timeout is tied to that same budget. Otherwise Qt's own default would quietly shorten these waits. I still need to check that. Some waits stay as they are. The fixed QTest::qWait(1500) and qWait(500) are deliberate: the first gives the child time to act on an odd slot size before peakOf samples it and the second comes before the host is recreated, so they are not waits for a condition. The child.waitForFinished(10000) in the cleanup guard is teardown and can keep its figure. No new assertion is needed. The tests should behave exactly as before, except that each condition wait now runs up to the shared limit.